The "Java runtime not found" dialog links to one fixed download page, so an application cannot send its users to the runtime it actually needs. The page should be configurable through a "Download Page" key in the Java Runtime Environment section. Only a real http or https web address should be accepted, because the link opens through the shell. Anything else should show the usual page.

Right now readSettings fills LauncherSettings from the runtime and application sections, ending with the App User Model ID. The dialog's link probably uses an address built into the code. I want to read "Download Page" from kRuntime right after that key, so it comes last in the read order. I also need to add it to kSettingNames, so the key counts as a known setting. The dialog text will likely need a message with more arguments, hence a four-string formatMessage. The dialog code itself still needs a look.

I could pass the value through as it is, but the shell would just as readily start a program named there, or open a local file. So I accept only values that begin with "https://" or "http://", compared without regard to case. The value must also be longer than the scheme, so a bare "https://" is turned down. An empty value quietly gives the default. Anything else gets a trace line and also falls back to the default. An accepted address is kept exactly as written, query string included. The test should pin down the key order and check that "HTTP://example.com/?a=1&b=2" comes through unchanged. It should also check that a Windows executable path, a file: address, a bare "https://" and an empty value each give kDefaultDownloadPage.